The stiscan command line and the SANE backend each keep their own copy of the simulated scanner's conditions and each translate them into a simulator configuration. The two copies can drift apart. Both should share one description of these conditions and one translation, so a fault or setting behaves the same on either route.

Today stiscan's ConfigFor copies blockBytes, busyReserves, warmingUpReserves and jamSheet field by field into a scansim::Config. When jamBlock is nonzero, it switches the jam to JamMode::kMidPage with jam_after_blocks set to jamBlock - 1. The SANE SimulatedScanner repeats the same mapping from SimulatorConditions. The simulated USB ids are also hard-coded in stiscan. I move the common fields into doubles::ScannerConditions, with one doubles::SimulatorConfig that does the translation, and have both condition structs derive from it. Only the route-specific extras stay in each struct. I prefer this to keeping two converters and syncing them by hand.

One thing stays local to stiscan: the feeder count. It uses feederSheets only if feederSheetsGiven, else options.sheets if that is nonzero, else kDefaultFeederSheets. So I copy the conditions and overwrite feederSheets before converting. SANE's default of 3 sheets now has to come from a constructor. A test should check that jamBlock 1 gives a mid-page jam after 0 blocks, and that the feeder fallback order is unchanged.